Several lines in this file, and in other sources and tests, run past the width the rest of the code keeps to. They are awkward to read and review side by side. The code should be reformatted to that width, with no change in behaviour.

Two statements here are too wide. The return in passwordDigest builds the hex SHA-1 of the password's UTF-8 bytes in one long expression. The sendRequest call in UserHandler::logIn passes the login URL and the vatsimid/password pairs in a single wrapped argument list. I break each one the way a formatter would. The digest expression moves onto its own line, indented inside QString::fromLatin1. The sendRequest arguments start on a new line after the opening parenthesis, and the initializer list of pairs stays whole. The same wrapping of long initializers, string concatenations and assignments carries through the other sources and tests, so the style stays uniform across the project.

Tokens, names and literals stay exactly as they are. Nothing is renamed or reordered, so the digest still uses Sha1 and toHex, and sentPassword is still chosen the same way. No new test is needed. The existing login and digest tests should still pass unchanged, and that confirms the change is only layout.